After a Calculate run finishes, nothing remains of how the shooting search went except the log rows and the values written back into the Guess and Step boxes. I want a new Explore window, opened from the main menu, that can show the last search: each trial value of the unknown, what the march reached at its end, and whether that march finished. It also needs the run's settings (mode, tolerance, MaxIter, the wall shear). Recording all this must not add allocations inside the search loop. A refused run should leave the previous record in place.

Today `runSearch` returns a `SearchResult` that holds only an outcome and the number of RK4G marches. `Iteration::run` builds it at the very end from `outcome` and `m_marches`. Each trial in `march` goes through RK4G, may raise a warning, and then leaves nothing behind that a later window could read. To draw the path of the search, I need a per-run record that collects every trial as it happens.

I am giving `SearchResult` a `SearchRecord` member and having `Iteration` own a `SearchResult m_result` that it fills while the run goes. The constructor sets the settings once: mode, form, Eps, MaxIter and the wall shear `in.F0_2w`. After every RK4G call, `march` pushes one trial with three things: the guess, the end value, and whether the march finished. In energy mode the end value is `F1_0s_Itr`, otherwise `F0_1s_Itr`. An unfinished march records 0.0, since its end value means nothing. When the final values are written back to the boxes, I also store the written guess and |step| so the record matches what the user sees. `run` then moves `m_result` out. I could rebuild the trial list from the log rows, but that would tie the explorer to text formatting, so I am not doing that.

The main form already catches `bad_alloc` from a long log, so the trial vector should not be a new cause of growth in the middle of a run. I reserve it once at floor(MaxIter)+2, with a guard that treats MaxIter ≤ 0 as 0. This probably covers the most marches a run can make, and it is worth checking that against the loop bounds. Every aggregate return site needs the extra `{}`: the refused path here and the out-of-memory path in the main form. The main form only keeps and emits the record when the outcome is not Refused.

Tests should pin down several things. The trial count should equal `marches`. The end value should be zeroed for unfinished marches and should come from the right unknown in each mode. The written guess and step should match the boxes. A refused run should give an empty record. Capacity should not change during a run that stays within MaxIter.